Date texts that CDate-style conversion should accept are rejected or read wrongly. "2.5" is not taken as 2:05 AM, and "3 p" and "3 a" are not accepted even though "3 PM" is. "13:00 AM" fails instead of being read as 13:00. Dates such as "15/1/2020" or "2020-01-15" are read by fixed guesses rather than by the locale's day/month order. Stray separators ("/1/2", "1/2-") and a time wedged between date parts are let through. The reading should follow the locale first and fall back sensibly, because date formats show whatever serial this parsing produces.

Today `meridiemOf` only matches the locale's full AM and PM texts, ignoring case. In `DateTextParser::step`, a number counts as the start of a time only when a ":" or a meridiem word follows it. The "." separator is allowed only right after a month name. Any other "." makes `step` return false, so "2.5" fails as a date text and is probably then shown as the plain serial 2.5. `readTime` rejects any hour above 12 when a marker follows. Other separators are accepted wherever they appear, including at the start, at the end or twice in a row. `resolveDate` decides which number is the year with `looksLikeYear` (three or more digits, or a value above 31), and patches a month above 12 by swapping it with the day. It never asks the locale about order.

The root cause is that the date order is hard-coded and the time grammar is too narrow. I want one number reader instead: it collects numbers joined by ":" or "." and then looks for a marker. A lone number without a marker becomes a date element. Anything else goes to `readTime` as up to three parts, and a fourth part fails. A marker changes the hour only when the hour is 12 or less, so "13:00 AM" stays 13:00 and "12 AM" becomes 0. `meridiemOf` should also accept the first letter of each text. "." after a month name stays a date separator, because the month-name reader swallows it itself.

For resolution I would stop guessing from digit counts. Instead I would list candidate readings in order and take the first one that is a real date, checking that the month is 1 to 12 and that the day fits `daysInMonth` for the resolved year. Three numbers are tried in the locale's `dateOrder` first, then the remaining orders, year first and then day first. Two numbers are read as month and day in the locale's order, then swapped, then as year and month with the first number as the year, then with the second. So "30 2" ends up as February 1930. A month name with one number takes it as the day of the current year, else as the year with day 1. With two numbers the first is the day, else the second. This replaces both `looksLikeYear` and the swap hack, and it makes validity rather than shape the deciding test. A lone number or a lone month name is still no date.

The current year now comes from a callback that may be called for several candidates. I would read it lazily and cache it in a mutable member so the callback runs at most once. The `serialOf` comment elsewhere has to describe the new precedence: a text is read as CDate reads it first ("2.5" is 2:05 AM), and only otherwise as a numeric text.

There are edge cases to guard. A "/", "-" or "," must have a part, either a date element or a time, before it, and a non-separator token after it. A date element that arrives after a time when elements were already read before that time is rejected, so a time cannot split the date. A time before all date elements or after them is still fine. A second time still fails. More than three elements still fail.

Tests should pin down several things: "2.5" gives 2:05 AM, "2.5 PM" gives 14:05, "3 p" and "3 A" are accepted, "13:00 AM" gives 13:00, and "12 AM" gives midnight. For dates, "15/1/2020" should resolve under a day-first locale and through the fallback under a month-first one, "2020-01-15" should resolve under every locale, and "30 2" should give February 1930. "Jan 2020" should give January 1, and "Jan 15" should fall in the mocked current year. Finally, "/1/2", "1/2/", "1//2" and "1 10:00 2" should all be rejected.